The rule that cuts the executable's path down to its folder currently knows Windows details: it treats a length of 0 as a system failure and a full buffer as a truncated path. That makes it awkward to share with other backends, whose systems report failure and length differently. The rule should be a plain, system-neutral cut of a full path, with each backend handling its own failure signals. The same 260-byte limit should still apply on every system, and the names and comments should describe this clearly.

Today `exe_folder_from_path` returns false when `length` is 0 or at least `kExeFolderCapacity`. It reads `length` as what the system wrote into a buffer of that size, which matches `GetModuleFileNameA`: it returns 0 on failure and the buffer size when it cuts the path short. Any other backend has to fake those conventions before calling the rule. I want the rule to take the real full length of the path. It refuses only when that length is 260 bytes or more, so a folder never comes from a cut path. A zero length stops being an error and simply gives the empty string, like any path without a separator. The Windows backend then has to check for 0 itself before calling the rule. Its truncation case still works, because a length equal to the capacity is refused. Other backends probably need the same review, and callers of the old names will need updating, so those still need a look.

I'll rename the pair to `folder_of_executable` and `executable_folder`, use `out` for the output parameter, and rewrite the comments. The tests should be rewritten around '/' paths, with one backslash case that cuts at a given '\\' separator. They should pin the trailing separator, the root folder "/", and a bare name giving "". They should also check that a 259-byte path succeeds while 260 and 650 bytes fail and leave the output untouched. Finally, they should confirm that the running test's own folder ends in a separator and holds the test program.